ChmArchive::readContainer has grown into one long function. It checks the ITSF and ITSP headers, walks the chain of listing chunks, parses every directory entry in each chunk, and then goes on to the reset table and the compressed section. Because it is so long, it is hard to review, and no single stage can be reasoned about or reused by itself. I would like header validation, the walk over the chunk chain and the parsing of individual chunks to be separate, readable pieces. The container must keep exactly the same acceptance behaviour: every damaged-header, looping-chain and duplicate-name case is still rejected, and valid files produce the same entries and names.

Today readContainer does everything inline. It checks the ITSF signature and whether the version is 2 or 3. It requires the file to be at least the header size for that version. It checks that the directory offset and length fit inside the file using fitsWithin. It derives m_dataOffset: from the content-offset field for version 3, otherwise as directoryOffset + directoryLength. Then it validates the ITSP header, computes chunksBegin and chunkCount, and follows the listing chain from the first-listing-chunk field. A visited vector catches loops, and the loop ends on -1. Inside each PMGL chunk it checks the free space, decodes name/section/start/length records into m_entries and m_names, and rejects duplicate names. Only after that does it reach the reset table.

Nothing here is broken; the problem is size and mixing. Three concerns are tangled together: where things lie in the file, how the chain is walked, and what one chunk contains. Each has its own failure cases. I want each to live in a small free function next to fitsWithin and the other helpers in the anonymous namespace. The header check becomes a function that returns an optional layout struct carrying dataOffset, chunksBegin, chunkSize, chunkCount and the first listing chunk, or nothing on any damage. Reading one chunk becomes a function that fills entries and names and returns the next chunk number as an optional, so that "damaged" and "end of chain (-1)" stay distinct. A third function walks the chain using the visited vector. readContainer then shrinks to calling these, assigning m_dataOffset from the layout, and continuing with the reset table as before.

The alternative the code suggests is to make these private ChmArchive members that write m_entries directly. I prefer free functions that take the byte array and the containers by reference. They have no hidden state, and they work on any byte buffer. I template them on the entries type rather than naming ChmArchive's private Entry map. The insert call uses a braced {section, start, length} initializer, which fits the existing Entry. One thing needs care: m_dataOffset used to be assigned before the listing was read, and now it is assigned only after the listing succeeds. On failure readContainer returns false, so that should not matter, but it is worth a quick check that no caller reads m_dataOffset after a failed open. The local size, which the reset-table code still uses, has to be recomputed from m_bytes because the old local is gone.

The edge cases must carry over exactly. A chunk index that is negative, at or past chunkCount, or already visited fails. A chunkSize no larger than the listing header fails, which also keeps chunkSize - kListingHeaderSize from underflowing. A freeSpace larger than that difference fails. A name length of zero or one running past the chunk's used end fails. Any section, start or length that does not decode fails. A name already present in entries fails, and this applies across chunks, since entries is shared through the walk. Names beginning with "::" or ending with '/' are still recorded as entries but are left out of names. readInt32 gives the next-chunk value as a signed number, so -1 still ends the chain.

No header or other file needs to change for this. The helpers are file-local, and ChmArchive's interface stays the same.

Tests should pin down that behaviour is unchanged. A valid archive yields the same entry names. Bad version numbers, an ITSP header size out of range and a chunk size at or below the listing header size are each rejected. A chain that points back to an earlier chunk, a chain that points past chunkCount, a duplicate name spread across two chunks, and a free-space value too large for its chunk should all be rejected. Each of these should be checked through ChmArchive::open, so that the check covers what users actually see.